This benchmark driver writes its own copy of the fixed-record flat workload file, and that copy repeats logic other benchmarks need too. The generation of the N-record, 100-byte-per-record file should live in the shared benchmark support, so every benchmark produces byte-identical workload data from one definition.

At the moment this file has a local helper, write_flat. It opens the path for binary writing and fills a buffer of bench::kRecordSize with bench::workload_record(i, n, rec) for each i below n. It writes each record and exits with status 1 if the open or the close fails. main calls it to produce workload.dat under o.dir, then points DD_WORKFLAT at that file. None of this is specific to this driver. It depends only on the shared record generator and record size. Other drivers that feed GnuCOBOL-style fixed sequential files probably want the same output. A local copy in each driver could drift on error handling or layout.

I'll move write_flat into the bench support module next to workload_record, with the same signature and the same exit-on-failure behaviour. Here I'll call bench::write_flat and keep the environment variable and directory setup in main unchanged. The shared header and source need the declaration and definition, and any other driver with its own copy should switch to it. A check should confirm the file is n times kRecordSize bytes and matches workload_record record by record.